Several single-statement `if` and `for` bodies across the codebase have no braces, including in `openObjectAs` and `forEachObject`. The style rule is to brace every control-statement body. Unbraced bodies invite mistakes when a line is later added, so they should be made consistent everywhere without changing behaviour.

In this file, `openObjectAs` returns early on a non-`eOk` status through an unbraced `if`. The loop in `forEachObject` also calls `visit` under an unbraced `if` that skips null or erased slots. Both behave correctly today. The risk is that someone later adds a second statement under one of those conditions and it silently runs unconditionally. I'll wrap each body in braces and leave the logic untouched: same condition, same early return, same `const_cast` into `AcDbObjectId`.

I'm doing this as a repo-wide sweep rather than file by file, so the group command code, the extend command, the sub-entity helpers and the tests also get braces. That includes the if/else in `DoExplode`. No new test is needed, because behaviour doesn't change. The existing suites, for example the group-operate tests, should still pass unchanged. It's probably worth having a formatter or lint rule enforce braces from now on.